The instance probe helper no longer matches how single-instance start-up behaves, so the tests built on it cannot show the cases that matter. Taking the lock can now fail because something other than a running copy is in the way, yet the probe reports every failure as "busy". A second copy now expects its request to be answered, but the probe's server sends nothing back, and its knock reports only which way a server was reached, not whether it answered, stayed silent or was someone else. The tests also need to imitate another program occupying the lock's key, in its various forms, to check how start-up copes.

Today `lock()` treats any failure of `UpdateManager::createSingleInstanceLock()` as "busy" with exit code 3. The lock can now also end up in a `Blocked` state, which is a different situation from a running copy holding it. I want the probe to report that separately: print "blocked" and exit with 4 when `singleInstanceLock().state()` is `InstanceLock::State::Blocked`, and keep "busy" and 3 for the rest. That means including the instance lock header.

`InstanceChannel::knock` no longer returns a bare `Reached` value. It returns a `Knock` that carries an outcome (`NoServer`, `Answered`, `Unanswered`, `Foreign`), the way the server was reached and a list of what it saw along the way. The probe's `knock()` has to follow. It prints "none" for no server, and otherwise the outcome word followed by "file" or "abstract". I also want the `seen` lines on standard error so that a failing test shows the reason without changing what it reads on standard output.

The second copy now waits for a reply block: a 16-bit length, then that many bytes. If the probe's `serve` keeps calling `deleteLater()` on the client straight away, a knock against it comes back unanswered instead of answered. So for each client the server writes a fixed reply block, flushes it and disconnects, like the program's greeting. The client is deleted only on `disconnected`, so it stays alive until the bytes have gone out. I use the same bytes the bring-to-front test's server writes, so both sides agree on the framing. The header text for `serve` gets a note about the reply.

The larger addition is a way to imitate another program on the lock's key. The lock is a System V semaphore set keyed by `InstanceLock::systemKey` on the lock's name. A new `squat` mode calls `semget` on that key with `IPC_CREAT` and a mode the caller gives in octal. It creates two semaphores, or one when "old" is given, for the earlier form of the set. It then adds `count` through `semop`, with `SEM_UNDO` or without it, prints "squatted", and either ends or holds until standard input closes. With undo, the hold count disappears when the probe exits. Without undo, it stays behind after the squatter is gone, and that is the stale case a test needs. When count is zero I skip `semop`, so the probe only creates the set. Failures print "failed: " with the system's error text and return 1. The name lives in a `lockName` constant, and it must be the same name the program itself hands to the lock. That still needs a check against the start-up code, because if the two differ, squat occupies a different key and the tests prove nothing.

I am not going through Qt's shared-memory or semaphore classes here. The point is to reproduce what a foreign or older program could leave in the kernel: odd modes, the one-semaphore form, counts that outlive their owner. Only raw `semget` and `semop` reach those states.

Tests should check the following. A squatter holding the key with a mode or form the program cannot use makes `lock` print "blocked" with exit 4. A real running copy still gives "busy" with exit 3. A squatter without undo that has ended is handled as the lock code intends. Against `serve`, knock reports "answered file" (or "abstract"). Against a server that never replies, it reports "unanswered". With nothing listening, it reports "none".